When the serial adapter is pulled out while data is arriving, the monitor window keeps what it received, but it stays on a dead line for good. The reader goes quiet and nothing tells the user that the port is gone. Plugging the adapter back in does nothing, so the user has to close the window and start again, and a receiving session is broken in two. The window should say that the connection is lost and wait for it. When the device reappears under the same name, the window should take it up on its own and log the new bytes after the old ones. Choosing a port or closing the window must end the wait. Counts of receive line errors should also appear on the status line.

Today a hang-up gives the window nothing to act on. The reader sees the line close, stops spinning and posts nothing. The existing fault test checks exactly that and no more: the reader wakes no more than QUIET_WAKES times in QUIET_SPAN, the window holds a correct prefix of the stream at least half its length, the byte count matches it, sending fails with one SEND_FAILED message, and closing logs every byte. Nothing in the window changes state, so it cannot tell a lost line from a silent one and has no reason to try the port again.

The fix starts in the reader. After its last chunk it posts a single port-lost notice, and only then sleeps. Because that notice comes after every chunk, the window has already counted and logged everything that was read before it reacts.

The window's handler then stops the reader, leaves the text, counter, journal and log as they are, and sets the status to "COM1　の接続が切れました。再接続を待っています". It also starts a periodic timer. Each tick looks the port name up again and brings the port up through the same open-and-configure path used at start-up, raising DTR and RTS as before. I prefer this to having the reader reopen the descriptor on its own thread. Reopening by name copes with a device that comes back as a different node, and it keeps configuration and status in the window, where they already live. A timer is also simpler than watching the filesystem for the link to reappear.

Three edge cases need care. A port-lost notice can arrive from a reader that has since been stopped, for a port that is already closed, so the handler must ignore it. While the window waits, choosing a port or closing the window has to stop the timer, or a later tick would reopen a port the user has left. Sending during the wait must fail at once, since no port is open. Line error counts travel as their own event, and the window shows them on the status line as "受信エラー　オーバーラン n　フレーミング n　パリティ n　ブレーク n".

Other pieces have to move with this. The reader's own test changes from "posts nothing" to "reports once, after every chunk, then sleeps", with and without bytes still in the line. Closing the port must not block the window's thread on a line the device is holding. It also has to drop queued output, release flow control and then close, so a port that comes back is not held up by the old one. The status strings and the new events probably belong in the shared strings and message headers; I still need to check those.

In this file, the unplug test keeps its old checks: kept bytes form a prefix of the stream, the byte count matches, and sending fails once. On top of that it waits for the lost status and asserts that the port is closed and the window is waiting. It then removes the link, creates a fresh pseudo-terminal under "COM1" and waits for "COM1　に再接続しました". It prints how long the reconnect took rather than asserting a bound, and it expects the port open and the wait over. Finally it sends more frames, probably numbered on from where the first stream ended, and checks that the log holds the old bytes followed by the new ones with only one message shown overall. A second test loops over port selection and close and checks that each one ends the wait. A third sends a line-errors event and checks the status text. This needs the receive-messages header and iostream.